Several places keep their own way of owning and closing a file descriptor: a private class in one file, a near-duplicate in the video code, and a manual close with try/catch in the export copy. One shared owner is wanted, so every path closes the descriptor the same way and fixes land once.

This file defines a local Descriptor class in its anonymous namespace. It closes the fd in the destructor when fd_ is at least zero. It also has an explicit close() that returns the result of ::close and sets fd_ to -1, because a delayed write error can surface there. The video code has its own OpenFile, which has no explicit close. The export copyFile closes `in` by hand on both the normal path and the exception path. Those three copies can drift apart. I am moving this fuller class, with its explicit close, into core/base/Descriptor.h. Any plain-scope user can take it without losing the reporting close that the writer here needs.

Here I only drop the local definition and include the header. The existing uses of get() and close() must still compile against it. copyFile now holds `in` as a Descriptor and passes in.get() to copyAll. The video open() swaps OpenFile for Descriptor. A test should check that close() still reports failure. It should also check that a throw partway through still releases the fd, and that no double close happens after an explicit close().